Filling a GridModel cell by cell or row by row gets slow on large grids. Each write past the current end grows the row vector, or a row's cells, by only one step. That causes repeated reallocations and moves of every existing string. Filling should scale with the grid's size.

Today, when growForWrite or rowForWrite gets an index past the end, it resizes m_cells to row + 1. It resizes the target row's cells to col + 1 or to the requested column count. A filler writes in order, so nearly every new row extends m_cells by one, and every new cell extends its row by one. Whether std::vector's geometric growth absorbs this is implementation-dependent: resize to an exact size may reallocate often. Each reallocation moves every std::string (or every row) already there. My fix is to grow to at least m_rowCount rows and m_colCount columns when growth is needed, while still honouring larger indices through std::max. That keeps writes beyond the declared size working. I prefer this over calling reserve separately, because the storage then matches the grid's logical shape right away.

Edge cases: if m_rowCount or m_colCount is zero or smaller than the index, std::max falls back to the old behaviour. Negative indices still go to m_scratch in growForWrite and yield an empty span in rowForWrite, and a non-positive column count still yields an empty span. rowForWrite still returns a span of exactly `columns` cells, even when the row grows wider. I should check whether other code reads m_cells.size() or a row's size as the populated extent. Growing to full size early would change what it reports. A test should fill a grid cell by cell, then check the values and that the row storage equals m_colCount after the first write.